The same small Qt paint-event counter is copied into several places: the layer-view paint benchmark and the wheel-scrolling test each define their own. Keep one shared test helper so the copies cannot drift apart, and let both the benchmark and the test use it.

The benchmark defines a local PaintCounter. It is a QObject whose eventFilter increments `paints` on every QEvent::Paint and returns false, so the view still handles the event. Its job is to keep a stroke that painted nothing from counting as a fast one. The wheel test inside tsl::test has a byte-for-byte identical class. I am moving it into a shared test-support header, support/qt/PaintCounter.h, in namespace test, and deleting both local copies.

In the benchmark I keep the explanatory comment, now pointing at test::PaintCounter. I add a using-declaration so the rest of the file, including the rig and the existing `paints` reads, compiles unchanged. The wheel test sits inside tsl::test, so it probably resolves the name without a using. The shared class must keep the same public `paints` member and the same non-consuming filter. The existing paint-count assertions in both files then check it, and I don't need a new test.